Many control wrappers that return an int still repeat the same boilerplate: they hop to the UI thread, look up the widget, and fall back to -1 when the widget is gone. This is noisy and easy to get subtly wrong. The TreeView index and image queries should follow the same shorter pattern already used for such lookups elsewhere, with no change in behaviour.

Right now TreeView::appendItem, itemImage and currentIndex each call callOnUiThread with a lambda. That lambda fetches controlWidget<TreeViewWidget>(handle_), checks the pointer for null and returns -1 when it is null. The null check is written by hand each time, mixed into the real logic, and in itemImage it is folded into one conditional together with contains(index). I'm moving these onto withControlOr<TreeViewWidget>(handle_, -1, ...), the same helper that RichEdit::find and the ListView int getters use now. The callback gets a TreeViewWidget reference, so the body keeps only what it actually does. currentIndex needs no captures, so its lambda can capture nothing. I'm not adding a second TreeView-specific helper because the shared one already covers this.

Behaviour has to stay identical. A missing widget still gives -1. itemImage still gives -1 for an index the widget doesn't contain. currentIndex still hands back whatever indexOf returns for the current item. I assume withControlOr still runs the callback on the UI thread, which is probably true given how it is used, but I'll read it to be sure. Tests should check the -1 result after the control is destroyed, and an out-of-range index in itemImage.